Several minigame activities, including the mixer, each carry their own copy of the same small services their pieces need: loading textures, playing and stopping sounds, reading the activity clock in milliseconds, getting the shared random generator, looking up localized text, building glow textures, and adding or removing entities. These copies have already drifted apart; for example, some ignore an empty sound name and some don't. The mixer should stop re-implementing these services and use one shared implementation every activity gets, so the behaviour matches across minigames and new minigames don't need more boilerplate.

Right now the mixer implements its world interface by hand. In an anonymous namespace it has a GameRandom helper that returns BaseGame's generator, or a mixer-owned fallback generator (mOwnRandom) when no game instance exists. It also has a LocalText helper that reads the platform string table and returns the key itself when there is no platform. The class also overrides GetTexture, PlaySound, StopSound, GetGlowTexture, AddEntity, RemoveEntity and GetTimeMs. Most of these only forward to BaseActivity or wrap a null check on the sound, the clock or the game instance. Sandalwood and the meditation minigame have near-identical copies. The copies differ in small ways: meditation skips empty sound names and reads time through MovableEntity::ReadClock, while sandalwood dereferences BaseGame::Instance() without checking it.

The root cause is that each minigame's world interface asks for these services on its own, and BaseActivity only offers part of them. So I am moving the full set into BaseActivity. It gets PlaySound and StopSound that return early on an empty name. It gets GetTimeMs from its own clock, returning 0 when there is no clock. It gets GetRandom and a user-data accessor, each of which creates its own fallback object on first use when no BaseGame exists. It gets GetText, which goes through a static localization lookup on TPlatform, and a GetGlowTexture that takes a pass count. With that in place the mixer can delete its forwarders and both anonymous helpers. The tutorial-end text calls the static lookup directly, and the string-table include can go.

I prefer this to keeping per-minigame overrides with shared helpers. Thin forwarders are exactly what has drifted, and having every activity inherit one implementation removes the chance to diverge. Meditation already points its world at the activity through GetActivity() returning *this, and the mixer's world interface probably wants the same shape. Its header and the interface declarations still need a look so the removed overrides are no longer declared, and mOwnRandom can probably leave the mixer.

Edge cases need care. The mixer constructor now passes GetRandom() into mColorTable's initializer. That is fine because the BaseActivity base, including its lazily created fallback, is fully constructed before any member initializer runs. The shared GetGlowTexture takes its arguments in a different order (colour before strength) and adds an explicit pass count, where the mixer used to hard-code 1. Every mixer piece that builds glow textures has to be checked to pass colour and strength in the new order and pass 1 explicitly. Swapped arguments here might not fail to compile, and would only show up as wrong glow. The mixer's PlaySound and StopSound now ignore empty names, which only removes a pointless lookup.

Tests should pin down a few things. GetRandom falls back to a stable owned generator when BaseGame is absent, and the mixer's colour table gets the game's generator when it is present. GetTimeMs returns 0 without a clock. Empty sound names neither play nor stop anything. The tutorial-end text still resolves to the localized string, or to the key when there is no platform. Glow textures for mixer pieces still look the same, with a single pass.